Arrays that come back from another process, such as a dask worker's results, can have buffers that start at any byte offset. Handing such an unaligned buffer to the core goes wrong, because the core reads whole elements. The conversion to a numpy array should always give the core an aligned, native-byte-order array, whatever the input.

Right now asArray calls numpy.asarray on the object, and if the dtype's isnative is false it converts with astype to the same dtype in native byte order. Nothing checks alignment. A buffer deserialized from another process can start at an odd address, and numpy wraps it as-is with flags.aligned false. The core then reads whole elements from a misaligned pointer. I add a second step after the byte-order fix: if array.flags.aligned is false, replace the array with array.copy(), which allocates a fresh, aligned buffer.

The check runs after the byte-order step because astype normally already yields a new array, so a second copy is rarely needed. A copy only happens when the array is unaligned, so aligned inputs still pass through without an extra allocation. A test should build an unaligned array, for example a float64 view over a bytes buffer at offset 1. It should check that the returned array is aligned and has the same values. It should also check that a non-native, unaligned input ends up both native and aligned.